Redo does nothing. After an Undo on a list, choosing Redo cannot bring the undone change back, so a user who undoes one step too far has to redo the work by hand. Undo and Redo should work as a pair on each list. Undoing a change should make it redoable. Redoing should reapply it and make it undoable again. Making any new change should end what can still be redone. Both menu items should be offered only while the current page's list has something to undo or redo.

Today the list class keeps only an undo stack. Undo pops a record, reverses its change in place and drops it, so nothing remains to replay. The menu learns only the undo depth, through HandleUnOrRedoAction(false, …). The Redo command is listed among the expected failures and does nothing. I'll add a second stack, redo_. Undo moves its record onto that stack. Redo moves it back and reapplies it. I'll split the reversal logic out of Undo into UndoRecord and write a matching RedoRecord. That way the stacks only shuffle ownership, and each record is acted on in one place.

PushUndo has to empty redo_, because a new change starts a new history. ClearUndoList, the destructor and ConvertEntriesToUnicode must cover redo_ as well. Records on it can own entries that also need converting. Redo refuses while the list is busy, the same way Undo does. Redoing a join is tricky, because later changes may already have joined either side elsewhere. So I'll rejoin only where neither side is now part of another join.

On the form, a single helper will report both undo and redo depth to the menu for the page's list. It is called after list changes and when menus are fitted. I also need a RedoList entry point. Tests should check that undo then redo restores each action type, that a new change clears redo, and that the Redo expected-failure mark goes away.